The chart named with --chart is checked against one list of names when the command line is parsed, then looked up again by position in a second list, in a different order, when exporting. The two can drift apart. Resolve the name to a chart once.

Today parseCommandLine accepts --chart only if the name is in a list of sticks, curve, both and pie, and keeps the raw string in Command::chart. The exporter then has its own list of sticks, pie, curve and both, in a different order. It turns the string's index into a core::ChartKind and clamps a missing name to 0. So the meaning of a name depends on the exporter's list order matching the ChartKind enum, and the parser's list is a separate copy that must stay in sync with it.

I'll have the parser call one name-to-kind lookup, chartKindNamed, which returns an optional. An empty result gives the existing "unknown chart" error. A found kind is stored in a new Command::graphique field, which defaults to ChartKind::Batons, probably the same chart the old clamp to index 0 fell back to. The exporter then reads commande.graphique directly. I keep the chart string for the error text. Command now needs the header that defines ChartKind. The export test builds Commands by hand, so it must set graphique from the button index as well as chart. It should pin down that each name exports exactly the chart the window shows for that button.